Exporting rows whose text is mostly non-ASCII (accented, Cyrillic, CJK and similar) is slow. Every cell with any byte at or above 0x80 is checked in full to see whether its stored bytes can be used as UTF-8 as they stand. The check should cost close to nothing for ordinary text, while values UTF-8 cannot carry must still be caught.

Right now `plainUtf8` ORs the cell's bytes together, eight at a time, and runs `agdTextDecoder::validUtf8` over the whole cell whenever any high bit is set. So the fast path only covers pure ASCII. The kept form, though, writes every value in UTF-8's bit pattern. It can differ from real UTF-8 only where a surrogate half or a value beyond U+10FFFF begins, and such a sequence always starts with a lead byte of 0xED or higher. That assumption about the writer is the whole basis of the change, so I still need to look at the encoding side and confirm it holds.

My plan is to scan for the first byte at or above 0xED and only then fall back to full validation. This is a threshold test, not a bit mask, so the word-wide OR trick does not carry over. A plain byte loop that stops early is simpler. Some valid text still takes the slow path: 0xED–0xEF leads (part of Hangul, private use) and four-byte characters such as emoji. That is acceptable. Tests should pin down that an encoded surrogate (ED A0 80) and a value past U+10FFFF both return false. CJK and Latin-1 text should return true, and so should emoji, which go through validation. Alongside this, vCard escaping gets its own fast path that copies eight bytes at a time.